When a module record is filled, the parsed frontmatter mapping gets copied into it, both for a plain imported module and for one that extends a parent. At that point nothing else reads the job's parsed tree, so the copy only adds memory and time. Large or deeply nested frontmatter pays twice. The record should end up with the same mapping, without the duplicate.

In fill_plain_record and in the extending path, the code asks job.frontmatter_mapping() for a pointer. It then copies the whole YamlMapping into module.frontmatter. The job's yaml is still held afterwards, but filling the record is the last step that reads it. So I can move the mapping out of job.yaml instead of copying it. I'll put this in one small helper, take_frontmatter_mapping, used by both call sites so they stay the same. The helper checks job.yaml and is_mapping() before calling as_mapping(), because a module may have no frontmatter or a tree that isn't a mapping. In those cases the record's frontmatter stays as it was.

The risk is that something after the fill still reads job.yaml or frontmatter_mapping() and now finds a moved-from mapping. That needs a look across the resolver stages, and in particular any warning or export step that runs later. In the extending path, the move happens after evaluate, so the evaluation has already read the scope. A test should check that plain and extending imports still expose the same frontmatter entries, in the same order, as before.